When items are exported to CSV, a text field such as a name, item number, vendor, invoice or picture path that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, not shown as text. Such cells should show as written in a spreadsheet. Re-importing our own export must still return every value unchanged, and numbers and money must stay plain numbers.

Right now `appendRow` handles `ColumnType::Text` by falling through to the `Date` branch, so the text goes straight to `appendCsvCell`. On import, `convert` returns Text values as they are. Quoting the cell does not help, because a spreadsheet still reads a quoted "=..." as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "show this as text". I only do this for Text columns. Money and numbers keep their own branches, so a negative cost or count is still written as "-3.5" or "-5". Dates are already in ISO form.

The import side has to undo this, and that creates an ambiguity: a stored text that really begins with "'=" must not lose its apostrophe. So the check skips any run of leading apostrophes before it looks at the trigger character. "'=1" is then exported as "''=1", and stripping one apostrophe on import gives "'=1" back. A text like "'quoted'" has no trigger after its apostrophe, so it is left alone both ways. A minus in the middle, as in "A-1", is untouched. The test should round-trip each of these cases, one data row per case, check the exact bytes written (including CSV quoting for embedded quotes and "\r"), and confirm that every value matches after import.